Glyph masks occasionally come out blank when text is rendered from several threads at once. The shared glyph cache sometimes gets an empty bounding area for a cached outline. Glyphs must rasterise correctly whatever thread asks for them.

Today GlyphCache::outline reads the glyph path from the face, stores the QPainterPath in the entry and returns a copy. rasterise then calls controlPointRect() on that copy to size the area it draws into. Copies of a QPainterPath share their data, and QPainterPath works out its bounds lazily on first use, without a lock. So two threads rasterising the same cached glyph can race. One starts computing the rectangle while the other reads it half-done and sees an empty rectangle. That gives an area no bigger than the padding and a blank mask. Locking around every controlPointRect call would work, but it would put the mutex on the hot rasterising path.

Instead, I compute the bounds once, while the path is still private to the thread that created it. I store the path and the bounds together in a small Outline struct, held in Entry and returned from outline(). rasterise takes the Outline and uses the stored bounds and outline.path. The empty-path check and the padding stay as they are, and the entry's byte accounting still counts only the path's elements. Anything else that calls outline() or rasterise() probably needs a look. A test should rasterise one glyph from many threads at once and check that every mask is non-empty and identical.